The options dialog still treats the receiver's state as bare numbers. The display-unit setting is stored as 1 or 2. The R8A model is recognised by checking that the radio setting equals 2. Elsewhere in the project, the panel state and the receiver model are moving to named values: frequency unit, VFO choice and receiver model. This dialog has to follow so it keeps compiling and stays readable. Behaviour must not change. The kHz/MHz radio buttons must still map to the same units, and the R8A-only display and scan-bank controls must still enable only on an R8A.

Right now the dialog's `bandDisp_` handler stores `id + 1` into `panel().FreqUnit`, and `FormShow` selects the button at `FreqUnit - 1`. So button 0 is unit 1 (kHz) and button 1 is unit 2 (MHz). Three places test `s_.settings.radio == 2` or `!= 2` to mean R8A: `enableScanControls` (banks from index 10 up), `enableDisplayControls` and `sendDisplayCommand`. In the status parser, `FreqUnit` is becoming a `FrequencyUnit` enum and the model becomes a `ReceiverModel`. The tests there expect `FrequencyUnit::KHz` and `FrequencyUnit::MHz`, plus `ReceiverModel::R8` and `R8A`. Once those types change, the arithmetic here no longer compiles, and the magic 2 either fails to compile or reads as nonsense.

I could keep the arithmetic with `static_cast` between int and the enum. That would tie the button order to the enum's numeric values, which the new types are meant to hide. So I map explicitly instead. Button 0 becomes `FrequencyUnit::KHz`, and anything else becomes `MHz`. When showing, KHz selects 0 and every other unit selects 1. `bandDisp_` only has two buttons, so this covers every case. The radio comparisons become `ReceiverModel::R8A`. The `ST\r` exception in `sendDisplayCommand` stays as it is. `Select(timeDisp_, s.clock - 1)` is a different setting and is left alone.

The `SetDisplayUnit` call and the `Refresh` command after a unit click stay the same. Other users of `settings.radio` and `FreqUnit` across the project probably need the same treatment, and I should search for them. A test should pin down the round trip. Clicking button 0 or 1 should store KHz or MHz, and `FormShow` should select the matching button. With an R8 model, the R8A display controls and banks 10 and up should stay disabled.